Some setup screens keep their own focus and draw their own controls, so they can't simply reuse the generic setup screen's editors. Today the rules for keys in an open list, LEFT/RIGHT on the button row, drawing a check box and opening the virtual keyboard all live inside the generic screen's code, so those screens would have to copy them. Some of them also need a multi-part spin box whose LEFT/RIGHT at the first or last part stores the value, and lists where MENU accepts the choice. Every screen should follow the same key rules, and the tests should cover them.

Right now list_key in the generic setup screen switches on the key directly. UP and DOWN go to dropdown_key, ENTER ends the editor taking the choice, MENU ends it dropping the choice, and everything else is ignored. button_row_key works out its LEFT/RIGHT target with an inline do/while that steps by n - 1 or 1 modulo n and skips places that setup_place_focusable refuses. draw_tick calls draw_cached_bmp with the check bitmap itself. The text editor case builds the keyboard mode from SETUP_ALNUM and SETUP_SECRET, then calls init_virt_kbd and menu_change. None of these can be reached from a screen that manages its own focus.

I want to pull each of them out into a small public piece. setup_list_rule returns the existing setup_spin_key values (step, end_take, end_drop, none), so callers get one vocabulary for both spin boxes and lists. I don't want a new enum. A new SETUP_MENU_TAKES flag makes MENU act like ENTER. setup_step_place becomes a header template that takes the usability test as a callable, so the button row can pass a lambda over setup_place_focusable and other screens can pass their own test. setup_draw_check and setup_keyboard wrap the bitmap and the keyboard calls. list_key and setup_open_editor switch to using these pieces, so the generic screen keeps its current behaviour: with no flags, MENU still drops the choice.

setup_spin_rule gets SETUP_ENDS_STORE. When the part LEFT/RIGHT points to is out of range on a box with more than one part, it sets *next back to part. With the flag it returns move; without it, none. Setting *next = part happens even when the result is none, which is harmless. Moves between parts are unchanged, and so is the one-part path with SETUP_LR_STORES and SETUP_LR_REVERTS. The header comment and the rules summary near the top both need to describe the new flag.

Edge cases for the stepper. Going -1 from 0 has to wrap to count - 1, and adding count before the modulo handles that. When nothing else is usable, the loop stops back at from, and the caller then doesn't refocus because to equals t.cur_col. The place_left table in button_row_key still takes priority over the stepper.

For tests, I'll extend the spin-rule table. With SETUP_ENDS_STORE, RIGHT on the last of 4 parts should give move with next 3, LEFT on part 0 should give move with next 0, and a move in the middle should be unchanged. A list table should check UP/DOWN as step, ENTER as take, MENU as drop or take depending on the flag, and LEFT/RIGHT as none. A step-place table should cover forward and backward wrap, skipping unusable places by bitmask, and staying put when only the starting place is usable.